Checking a large template uses far too much memory: the linter builds and keeps the attribute tokens of every tag for the whole run, so on big templates that store can outweigh the template text itself. Memory use should stay in proportion to the template, while every check still reports exactly what it reports today.

Today checkText fills Context::attributes with one Tokens vector per entry in read.tags, built up front with attributeTokens(text, tag, kDedeMarkers). The rules then index it: nameRange, checkBareWord, checkQuoteInValue, checkDuplicateAttribute through the tagTokens helper, and others. Every tag's tokens stay alive for as long as the page is being checked. I would rather drop the stored vector and give Context a const method, tokens(k), that re-reads read.tags[k] with kDedeMarkers on each call. That trades a little repeated parsing for memory bounded to one tag at a time. A lazy per-tag cache would just bring the growth back.

The main risk is lifetimes. Callers that now take a const reference into the stored vector must hold a local Tokens value. This matters especially where lastToken returns a pointer into the tokens, as in checkBadValue and checkDeadCurrentstyle; a pointer into a temporary would dangle. In checkFunctions I can read the tokens only once a function attribute is known to exist. The Context aggregate initializer loses one field, and tagTokens goes away. Tests should confirm the findings and fix ranges come out unchanged, duplicate attributes and name= overrides included.